The program's start-up sequence is written straight against Qt. It builds the QApplication, sets the platform plugin, wires Unix signals through a socket pair, news up the main window with delete-on-close, tracks it with a QPointer, centres it by hand, and scans top-level widgets to decide whether to enter the event loop. That ties the start-up order, which is program logic, to one toolkit and makes it hard to test. Start-up should only state the order of events: environment, clean-up registration, skin, main window, created handler, loop, clean-up. Window ownership should be explicit, and the toolkit details should live in the user-interface layer.

Today `RunProgram` does a lot of Qt work itself. It calls `PrepareEnvironment` to set `QT_QPA_PLATFORM` to xcb when it is empty, builds a `QApplication`, sets the window icon, and calls `QuitOnSignals`. That function makes a socket pair, watches it with a `QSocketNotifier`, and installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. The handler sets `terminationRequested` and exits the loop. `StartProgram` news a `MainWindow`, checks `Loaded()`, and marks it `WA_DeleteOnClose`. It runs the created handler, then checks `isNull()` or `Closed()` through a `QPointer`, centres the window on the `MainForm` layout, and shows it. Afterwards `RunProgram` walks `QApplication::topLevelWidgets()` for a visible one and only calls `exec()` if it finds one and no signal came first.

None of that is start-up policy; it is toolkit plumbing. The other call sites are moving to a toolkit-neutral window interface: the tests, the screenshot tool and the update harness. They create the main window through a factory, reach widgets by form ids instead of Chinese control names, and construct a `ui::Application`. This file should follow, so that what is left here is the numbered order the comments already describe.

The plan is to move the environment into `ui::Application`: the platform variable, the icon, the signal-to-quit path and the "anything to wait for" test. That leaves `RunProgram` constructing it, calling `StartProgram`, calling `Run()`, and then `RunExitCleanup`. I considered keeping the signal pipe here and feeding it to the new object, but it only makes sense next to the event loop it exits. The screenshot tool and the test harness also want the same environment without copying it. `MainWindow::Create()` returns a `std::unique_ptr` or null, replacing the `Loaded()` check. Ownership then sits with the caller instead of delete-on-close. So the "did the handler close it" question becomes `main->window().IsOpen()`, and I show the window only then. `MainWindowCreated` takes a reference, and `CheckVersion` gets `window.window()`, the neutral window.

Several edge cases need care. A signal can arrive during a nested loop before the main one, which is what `terminationRequested` guarded. `Application::Run` has to keep that behaviour, and it needs a look. The check-version path can close the main window and open the Update window. So `Run` must still wait on any open window, not only the main one, and return at once when none is left. Centring on screen and the window icon no longer appear here, so `Show` or the window layer probably has to provide them; I need to confirm. The return code becomes a constant 0. Before, `rc` came from `exec()`, and the only explicit exit path used 0, so this is probably no change in practice. Still, I should check that nothing else calls `exit` with a non-zero code.

Lifetime matters too. `main` is held as a const `unique_ptr` in `RunProgram`, so the main window object now outlives the loop and `RunExitCleanup`. It is destroyed only on return, after the bank is released. The window must not touch `QuestionBank` in its destructor, and that needs a look. The dropped includes (`window_table.hpp`, `main_form.hpp`, the POSIX headers) must not be needed elsewhere in this file.

Tests should pin down several things. A window the created handler closes is not shown and `Run` returns without blocking. A termination signal before the loop still ends the program and runs the exit clean-up. `StartProgram` returns the owned window in a shown state on the normal path. And a failed `Create` reaches `FatalError` with the same message.